When the link to a breaker goes offline, the breaker parameter page keeps showing its settings, value rows and trip curve as if they were current. The live data page already marks stale values. The parameter page should grey them when the link ends and show them normally again for a new link, so users don't mistake last-known settings for live ones.

The link-state handler, m_obDataLayer_OnLinkState, emits linkStateChanged and then calls m_parts.liveData.showValueState(), so among the pages only the live data page reacts to a link ending. The breaker parameter page has no such hook. Its indicators, value rows and trip curve look the same whether the link is up or gone. I'm giving the parameter page its own showValueState(), called right after the live data one. Doing the check inside the page keeps the rule about what counts as last known in one place. It also keeps the binding as a thin dispatcher instead of pushing enable flags from here.

Inside the page, showValueState greys its indicators and emits settingsLastKnown. That signal reaches the value rows through setValuesEnabled and the curve through setSettingsLastKnown. The curve caches its inputs in KennlinieInputs, so lastKnown must be one of the compared fields. Without it, a change in link state alone would not redraw the curve. This file also needs the Ixo data-layer interface header, probably for the page's dependencies. A test should check that going Offline greys the rows and redraws the curve grey. It should also check that reconnecting restores both.